When a report groups by a text that has a day or a month joined into it, such as a business unit label ending in "30/12/2024", or summary rows labelled "12/2024" and "1/2025", the groups come out in plain text order. Across a year end this is wrong: 01/01/2025 lands before 30/12/2024, and 1/2025 before 12/2024. Users reading daily or monthly breakdowns expect time order. Such groups should sort by the date they carry, with their displayed text unchanged. Other numbers containing slashes should keep sorting as before.

In ReportBuilder::arrangeGroups, each group's sort text is built once per value in the sortText lambda. It takes the value's sortKey as a string, chops trailing blanks, and caches the result in sortTexts. compareValues() then compares these texts without regard to case. When a day or month is written day-first inside the text, that comparison looks at the day or month digits before the year. "30/12/2024" therefore sorts after "02/01/2025", and "12/2024" sorts after "1/2025". Nothing is wrong within one month. The bug shows up as soon as a period of days crosses a month end.

The key is usually not a pure date. It comes from a user-written label expression, like unit code, description and strftime('%d/%m/%Y', FECHA) joined together, so parsing the whole key as a date will not work. Changing the SQL to write ISO dates would alter what users see and would not help labels they write themselves. What I want is to rewrite only the date fragments inside the cached sort text, year first ("2024-12-30", "2025-01"), and leave the rest of the text alone. The displayed text is untouched because only sortTexts changes. The text before the date still decides the order first, so groups for one unit stay together and then fall into date order.

I'll add a small helper in an anonymous namespace that returns the text as it is when it has no slash. Otherwise it matches an optional day, a month and a four-digit year, with lookarounds so the match does not start or end next to another digit or slash. That keeps longer slash-separated numbers out. Matches whose month is outside 1–12 or whose day is outside 1–31 are skipped and left verbatim. One- or two-digit days and months are zero-padded so that "1/2025" and "01/2025" sort the same way. A month alone gets no day appended, so "2025-01" still sorts before "2025-01-05". If nothing is replaced, the original text is returned. A text can hold several dates, and each is rewritten in place.

Named months such as "Diciembre 2024" are not touched by this. The summary labels that produce them probably order by some other key, but that still needs a look. The test should accept them as dated lines so that they are checked too.

For tests, I'll add a helper in the test file that walks the report's lines, skips lines starting with "Total ", and reads a date from the end of each label, either numeric or a Spanish month name with a year. Lines that share the text before the date must ascend. Labels that are a date alone are summary rows and must ascend from one to the next. A label with no date starts an outer group and resets both kinds of tracking. The helper also requires at least a given number of dated lines, so an empty report cannot pass.

I'll add four requests. The first is a unit-and-day label built from TA_UNIDADNEGOCIO and strftime over 30/12/2024 to 02/01/2025, needing four dated lines. The second is a monthly summary by the identity unit over November 2024 to January 2025. The third is a heading monthly summary that uses HEADING_LABEL and MONTH_LABEL. The fourth is a heading daily summary across the year end. The last three each need three dated lines. Together they pin down date order across a year end for joined texts and for summary rows.